The address book store builds Japanese user-facing text itself. Entry check failures and write failures come back to callers as ready-made strings, and the grid column titles and the "book full" message live in the store header. The store should report what went wrong as plain data, and the wording should live in one messages place. That keeps the store free of UI text, lets tests check causes exactly, and keeps the address book window's dialogs saying the same thing as before.

Today `CheckAddressEntry` returns an optional string that is already a Japanese sentence. `AddressBook::Write` fills a `std::string` error, for example the one about not overwriting a file that was not loaded whole, or a name with characters that cannot be stored. In `TAddBook::SpeedButton2Click` and `WriteIfChanged` the window just joins those strings into its dialogs. Tests compare the check strings whole, but can only test the write errors for emptiness or a substring. I am making the store return structured values instead: an `AddressEntryProblem` made of the field index plus an `AddressFieldProblem` kind, and an `AddressBookWriteError` that carries a cause, the entry name, the entry problem and the system detail. The messages header will turn these into words. I keep it as a shared translation header, not a `ToString` in the store, because the point is to get UI text out of the store entirely. The settings errors in the main form get the same treatment.

In the window, the entry check now goes through `AddressEntryProblemText`, and the address book write goes through `AddressBookWriteText`. The age recipient book still writes a string error, so it needs its own `ageError` variable; it can no longer reuse the old string after clearing it. Tests should fix the cause for an incomplete load and for a damaged name, and the exact text for the incomplete, damaged-name, no-home-directory and field-limit cases. The no-home-directory check only works if Write is given an error out-parameter, so that test has to pass one.